When the program starts before the keyboard or synth is switched on, the bound MIDI input and thru devices never open. The display keeps asking "SELECT DEVICE" even after the devices appear, and the user has to open the port dialog and rebind them. The same happens when a bound input is unplugged and plugged back in. Pressing OK in the port dialog without changing anything also fails to open a bound device that is present but closed. Incoming MIDI is decoded and dumped on the driver's own thread, which must not lock, allocate or wait. Bound devices should open as soon as they appear, and incoming messages should be handled off the driver's thread.

Right now the panel applies the two aliases, input and thru, at startMidi, and again whenever aliasesChanged arrives. Nothing happens when the device list changes. Suppose a bound device is absent at start, whether the binding came from a hand-written settings file or from a previous run. Its alias stays unresolved, and nothing later tries to open it. The prompt timer then shows "SELECT" / "DEVICE". Making the panel a TMidiDeviceListListener fixes this. The handler, deviceListChanged, only needs to call applyPortAliases, exactly as aliasesChanged does. I register that listener after the first applyPortAliases in startMidi, so the start pass isn't doubled.

There is a race inside applyPortAliases. The timer thread's update pass re-resolves every alias starting from -1. If I read alias->deviceIndex in the middle of that pass, I could see -1 and close the bound device. Now that device-list notifications call applyPortAliases from whichever thread reports them, the window is real. So I hold a MidiManager::ControlGuard while reading the index and walking the inputs and outputs. The header comment has to say that deviceListChanged, like the others, can arrive with the manager's lock held. That means applyPortAliases must not wait for the message thread.

For the dialog, OK previously relied on aliasesChanged. When the user changes nothing, no notification comes, so a present but closed device stays closed. I add portDialogClosed, which rescans and applies the aliases after showDialog returns. It is public so tests can call it. The dialog also needs somewhere to send an error when its choices can't be applied. A reportError callback routed to errorReports keeps everything in the program's one error box.

midiDataReceived currently calls protocol.handleMessage directly on the driver thread. That call writes the dump file and updates the display state, which means locking and allocating there. I hand it to an IncomingMessagePump instead. The driver thread only pushes bytes. A worker runs handleMessage and reports how many messages were lost when its queue overflows. I chose a worker over posting to the message thread because the dump has to keep up even when the UI is busy, and because a post would allocate anyway. The pump is a member declared after protocol and errorReports, so both exist before it does. It is stopped in the destructor after AutoDelete::deleteAll, so no callback reaches a pump that is already gone.

Moving to a worker adds ordering concerns. When the prompt timer fires, a message that already arrived might still be sitting in the worker. showPromptUnlessChanged therefore drains the pump and applies pending display state before it checks for "VERSION". shutdownContent drains before closing the dump file, so the file holds everything received before exit. drainIncoming lets tests wait deterministically. The header's thread notes need rewriting too: showProgram and friends now run on the worker, not the MIDI thread.

Tests should cover both the fresh-settings case and the case where bindings were saved by a previous run. In each, start with the devices missing and confirm the prompt appears. Then add the ports and trigger an update pass from a separate thread, and check that both devices open. A SysEx display message should reach the display and pass through to the synth. A second test: unplug the bound input, let another input appear, and rebind the thru. After that, replug the original input and check that it reopens and the newcomer stays closed.